The aggregate IAS header does not expose the certificate, private key and public key file types. Code that includes only this one header cannot use those file objects and must include each header separately. The umbrella header should make them available like the other IAS file types.

This header works as an umbrella for the IAS library. It includes CAuthObjectFile, CCiaFile, CObjectDirectoryFile and many other card and file headers in alphabetical order. The headers for certificate files and for private and public key files are probably part of the library already, but the umbrella leaves them out. A consumer that relies on it therefore cannot reach those types. The fix is to add includes for CCertificateFile, CPrivateKeyFile and CPublicKeyFile. I could make each consumer include them directly, but that undercuts the point of an aggregate header. It would also be inconsistent with how the sibling file classes are exposed.

I put each include in its alphabetical slot: the certificate one after CBlob, and the two key files after CObjectDirectoryFile. This keeps the list easy to scan. I still need to check that those header files exist under the ias/ path and that they build cleanly when pulled in together. Watch for missing include guards or circular includes with CIASCard. A test should compile a translation unit that includes only this umbrella header and instantiates or refers to all three types.